The platform layer can only ask Yes/No questions, so the application cannot offer a third way out. An example is "save changes before closing?", where the user needs to be able to back out entirely. We need a Yes/No/Cancel question in which closing the box counts as cancel. It must also be scriptable in tests.

Today Plateforme offers Question, which returns a bool, so any prompt that needs Oui, Non and a way to abandon has to be split or faked. I'm adding a pure virtual three-way question to the interface, returning a small scoped enum with Oui, Non and Annuler. Overloading the bool with an extra out-parameter would be clumsier. PlateformeQt builds it the same way as Question, with explicit buttons. Oui is the default and Annuler is the escape button, and anything other than Oui or Non maps to Annuler, which covers the window being closed.

Because the method is pure virtual, every Plateforme subclass has to implement it, including the PlateformeTemoin test double. That double follows the pattern already used for reponsesQuestions. It logs the text as a "question" message and pops answers in order from a new queue. When the queue is empty it returns Annuler, which is the cautious fallback, just as Question falls back to false. Tests should pin down that each answer is consumed in order, that the message is recorded, and that an empty queue yields Annuler. Any other Plateforme implementations probably need the same override, and that still needs checking.